The handset simulator holds each byte from the PC in a queue until its simulated line time has passed, and only then hands it to the handset model. Its loop has to wake up just to release queued bytes. The exchange log is also stamped with the moment a line happens to be printed, not the moment the step stands for, so its timings can drift from the paced line. I want bytes taken in as soon as they are read, with answers still timed from each byte's arrival. Log lines for the handset's steps should carry that arrival time, so the log can be trusted for timing.

Today `readLine` pushes every byte into `Receiver`'s deque, each stamped with the time it finishes crossing the line from `clock_.pass`. `feed(now)` then pops only the bytes whose `at` has passed, and `nextWake` folds in `rx_.nextWake` so the loop wakes again for the next one. The answer already goes to `tx_.send` with `byte.at` as its ready time. So the delay before the model sees a byte adds nothing to when the reply goes out. It only adds wakeups and a queue that `endSession` has to clear.

The log is the other half. `main` builds a lambda that stamps each line with steady_clock time elapsed since start. It hands that lambda to the model directly, and the server gets it too. A line reads as "now", which under the old scheme was roughly the arrival time. Once bytes are fed on read, that stamp would be the read time, earlier than the byte's simulated arrival. So the log must carry the time explicitly. I make the sink take `(atNs, text)` and export `MonotonicNs` so `main` measures elapsed time on the same clock base the server uses for `at`. The server takes over the model's log in its constructor and forwards through `logAt_`. `feed` sets `logAt_ = byte.at` before `model_.receive`, so anything the model logs for that byte is stamped with its arrival. `announce` sets it to `now`. Its own messages go through a small `note` helper that stamps the present time. `main` stops calling `model.setLog`.

I could have kept the queue and just passed `at` to the log, but then the queue and its wakeups would stay for no reason. The answer's timing never needed them. I could also let the model time itself, but the model has no notion of the line clock. Stamping at the server, which owns both, is simpler.

`Receiver` shrinks to a line clock. `take` returns the stamped bytes as a vector, and `reset` replaces `clear`. `due`, `pop`, `empty` and `nextWake` go, and the server's `nextWake` now starts from the transmitter's wake, or `kNever` when output is blocked. It still takes the minimum with the announce and switch-on times. `endSession` resets the receiver's clock so a new session doesn't queue behind old arrivals.

A few edge cases need care. If the model drops the line partway through a chunk, `feed` breaks and the rest of that chunk is discarded. Before, those bytes sat undelivered in the queue. The run loop then drains `tx_` and stops as before. The rate captured per byte is still `model_.line()` before `receive`, so an answer leaves at the rate in force when its byte arrived. The rate passed to `take` is read once per chunk, as before, so later bytes in a chunk that changes the rate are still clocked at the old rate. That isn't new. `logAt_` stays at the last value between steps, but every path that logs sets it first, through `note`, `feed` or `announce`, so stale stamps shouldn't appear. Anything else that calls the model's log outside those paths still needs a look.

The receiver test should pin the arrival times directly. Three bytes read at zero at the boot rate land first at 286458 and last at 859375, and they keep their value and the `pc` line settings. A byte read while earlier ones are still crossing queues behind the last one. A byte read after the line went quiet arrives one byte time after its read. An unpaced byte arrives exactly at its read time.